A menu opened from the keyboard, with its Alt mnemonic, can offer different items from the same menu opened with the mouse. With a link selected in the links list, or a category selected in the categories list, commands such as Copy should be enabled or disabled in the same way whichever route opens the menu. Keyboard users should not lose commands just because the menu bar took the keyboard focus. I want every menu title that has a mnemonic to agree across both routes, for both lists.

When a menu opens with the mouse, the list the user was working in keeps the keyboard focus, so whatever decides each item's enabled state still sees that list. With an Alt mnemonic, the menu bar takes the keyboard and the document's focus widget is no longer the list. The check that the focus widget differs from the view confirms that this actually happens. My guess is that the state update before a menu shows asks which list is focused, finds neither, and falls back to disabling list-specific commands. Before changing anything, I still need to check how the enabling code decides which list the user is working in. It should probably remember the last focused list, not read the current focus widget.

The test has to cover this without naming particular commands. It loops over every top-level action in the menu bar that has a menu and a mnemonic. It strips literal "&&" before looking for the single '&', so an escaped ampersand is not taken for a mnemonic. For each menu it puts focus on the view, opens the menu with a mouse click at the centre of the title's geometry, and records the text of each visible non-separator item with "on" or "off". It closes the menu with hide plus Escape on the bar, so the bar gives up keyboard mode. Then it opens the menu again with Alt and the mnemonic letter, and compares the two lists.

The test runs the comparison twice. The first run selects the link "Alpha" in the links table and also asserts that Copy is enabled, so the comparison is not two equally empty menus. The second run selects the default category node in the categories table. QTRY_VERIFY waits for the menus to open and close, and the failure message names the menu title.